When a unit file or other XML input contains a mistake, the caller can find the offending element but cannot tell the user where it is. Each element should report the 1-based line on which its start tag begins. The unnamed top node and an empty handle should report 0. Callers that already hold a file's raw bytes in memory should be able to parse them with the same encoding handling as a file on disk, including BOM and UTF-16. The case-insensitive comparison that element and attribute names follow should also be available to callers, so their own name checks match.

Today `Parser::parse` takes `text_` as a `string_view`, cuts it at the first NUL and builds nodes into a fresh `XmlDocument`. A node keeps its name, its declaration flag, its children, texts and attributes, but nothing about where it came from. The document holds only the `nodes` deque. That means no line can be recovered after parsing. There is also a lifetime problem: in `parseXmlFile` the text may live in a local `converted` string from UTF-16 conversion, or in the local `bytes`, and both are gone once parsing returns.

I could count newlines while tokenizing and store a line number on every node. But that means threading a running count through the tokenizer, and every parse pays for it whether or not anyone asks. I'd rather record the byte offset of the start tag, which is just `token.begin` of the opening `<` or `<?` token, and count `'\n'` up to that offset only when `line()` is called. For that, the document has to own the text. So `parse` first creates `document_`, assigns the NUL-truncated text into `document_->text`, and then points `text_` at that copy. Every offset the tokenizer produces then refers to the stored string. The cost is one copy of the text per document, which seems acceptable.

`openChild` gets the tag start as a new parameter. It also stores a pointer back to the owning document on each child. A raw pointer is enough here, because handles share ownership of the document through the aliasing `shared_ptr`, so a live handle keeps the text alive. In `line()` I clamp the offset to the text size with `std::min` before counting, as a guard. Counting bytes means multi-byte UTF-8 characters, comments spanning lines and attribute values broken across lines all count naturally. After UTF-16 input, offsets refer to the converted text, which has the same line breaks.

The top node is created directly in `parse` and never goes through `openChild`, so its document pointer stays null. That gives the 0 the task asks for, and the empty handle also returns 0. The body of `parseXmlFile` after reading the file (the empty check, `fileText` conversion, and the call to `parseXmlText`) moves into a new public `parseXmlBytes`. The file function keeps its `FileNotFound` path and then delegates, so NoData and CharConversion behave as before for both.

`equalsIgnoringCase` moves out of `detail` into the public header as an inline function. The out-of-line definition and its `lowerAscii` helper go away, the call sites here drop the `detail::` prefix, and so do the uses in the element accessors. The node gains `tagStart` and `document`, and the document gains `text`. The element header declares `line()` with its 0 cases documented. The element source needs `<algorithm>` for `std::count` and `std::min`.

Tests should pin down several things. A declaration on line 1 reports 1. Elements after a multi-line comment and an attribute list spanning lines report the line of their `<`, not of their name or closing `>`. A non-ASCII attribute value does not shift the count. An element whose `<` and name share a line, with its attribute on the next line, reports the `<` line. The empty handle and an unnamed top node both give 0. A handle that outlives every other reference to its tree still reports its line, which shows the stored text survives.